File writes and deletions made during table maintenance, such as the monitor's inactive signal and the auto-reindex date, go straight to the real disk. Tests cannot observe or fault them. These writes should go through the environment the utility object already carries, as other modules now do.

Today, when execution starts, ManutencaoTabelas::IniciaExecucao signals the monitor and records the reason with platform::IniWrite. ConcluiExecucao writes the auto-reindex date into the processes file when automatico_ is nonzero and screen_.errors is empty, then removes the inactive signal with platform::RemoveFile. None of these calls takes a file system argument, so they bypass whatever Utilitario was built with. The platform write and remove functions are becoming explicit about the file system. Other modules pass util_.env().files, and tests build Utilitario over a TestEnv. I do the same here and pass util_.env().files to the three calls, leaving return values ignored as before.

The alternative is platform::DefaultFileSystem(), which the tests use for direct cleanup. Here it would defeat the point, because production code should honour the injected environment. I should check that IniRead and coordination::SinalizaMonitor are consistent with this. A test should show that under a TestEnv the signal file is written and later removed, and that the reindex date is written only when the run is automatic and error-free.